On large suites, the background save that runs after a test session is slow, and it keeps the process busy after the results are already known. Two parts of it are the problem. Building the file text walks every timing entry one at a time to sort out which entries are unchanged since the file was read. Then the cache's entries are freed one by one after the file has been written, which takes about as long as the write itself. The background save should finish sooner and still write exactly the same file. If the write fails, the previous file should be left in place.

Today `timing_spans` loops over `timings_` one entry at a time. For each entry it binary-searches `file_timings_` for the member whose text ends where the entry's `raw` text ends. If there is a match, it sets that member's byte in `as_read`. If not, it appends the entry to `changed`, which is then sorted with `tbb::parallel_sort`. In `merge_and_save_in_background`, the cache is saved with `save` and then dropped at the end of the task. Dropping it frees a very large map entry by entry. Neither the walk nor the free does anything in parallel.

The lookups in the walk only read the map and the file's members, so they can run side by side. I'll split the map into shares with the bucket helpers, whose exact behaviour still needs a look, and give each share its own `changed` vector. I'll concatenate those vectors afterwards. Since the result is sorted by key anyway, the order of the concatenation doesn't matter. `as_read` stays a `std::vector<char>` rather than anything bit-packed. Each entry marks only its own member, so no two shares write the same byte. A shared vector behind a mutex would also work, but it would put all the changed entries through one lock.

For the free, a `const` `save` can't touch the map, so I'll add a non-const `save_and_release` for a cache that is not used again, and call it only from the background path. It builds `json_pieces()` first, then moves `timings_` into a `std::jthread` that swaps the map away, and writes the file alongside. The `jthread` joins when the scope ends, including when the write throws. Probably `json_pieces` copies the entries' own text or points into the file's text rather than into the entries. The comment on the pieces suggests so, but this needs checking before the map is freed during the write. If no thread can be had, the `std::system_error` is caught and the entries are freed on the calling thread. `timings_.clear()` puts the moved-from map in a known empty state. When the cache isn't dirty, the function returns early and nothing is released, which is fine because the cache is dropped anyway. The header needs the new declaration. `record_timing_outcomes` in the other file also moves to parallel lookups, reusing a generalised `entries_of`.

Tests should check three things. `save_and_release` must write a file byte-identical to `save` for a cache that mixes entries as read with changed entries. Afterwards the cache must have no timings. The spans from `timing_spans` must come out the same as before on a map large enough to be split into several shares.